When the monitor's standard error is a pipe that nobody reads and that has filled up, the monitor's warnings can block it. One example is the warning it gives when the day's log file cannot be written. While it is blocked it stops supervising: killed tasks are not restarted, the status port goes quiet, and SIGTERM is not acted on. Warnings should be dropped rather than waited on, so supervision always continues. The monitor must not change how the tasks, which share that standard error, see it. A monitor that falls back to headless, because the display cannot be opened or the desktop module is damaged, should say why.

Today the warnings reach standard error through plain std::fprintf(stderr, ...). This happens in Log::WriteLog when a line cannot be written, and in HeadlessView::showMessage and openFile. On a pipe whose buffer is full and whose reader never drains it, that write blocks. The monitor is single-threaded around its event loop, so one stuck warning freezes everything: no restart of a dead task, no answer on the status port, no reaction to SIGTERM. The log warning fires exactly when things are already going wrong, so this is the worst moment to hang.

The obvious fix is to put O_NONBLOCK on descriptor 2, and I'm rejecting it. The flag lives on the open file description, not the descriptor. The tasks the monitor starts inherit that same standard error, and silently flipping it to non-blocking would make their writes fail with EAGAIN instead of waiting for a reader. So the monitor has to get a non-blocking write without changing the shared description's flags. The likely way is a helper that reopens its own description or otherwise attempts the write without waiting. Log.cpp and View.cpp then go through that helper instead of fprintf, and a message that would block is simply lost.

The test I'm adding to this lifecycle file has to build that situation carefully. I create a pipe with pipe2 and O_CLOEXEC. I fill it through a separate description opened via /proc/self/fd/N with O_NONBLOCK, so the filling loop itself doesn't hang and the write end given to the monitor stays blocking. A child process modifier dup2s that end onto the monitor's standard error. Writing a loop that fills and then closes its own descriptor needs fcntl.h here. To force a warning early, I make the day's log file (logFileName "LOG", "prowlix") a directory before start. Once the status port answers, I remove that directory so later events can be logged and waited on.

Then the test checks supervision end to end. It reads the monitor's first child from /proc/<pid>/task/<pid>/children and kills it with SIGKILL. It expects "RE-START: 'sleep 60'" in the log and the port to answer again. SIGTERM must stop the monitor within one second, and " - SYSTEM STOPPED (/I:tasks.ini)" must appear. Finally it asserts with F_GETFL that the write end still has no O_NONBLOCK, which pins down the reason I turned down the simple fix. The read end is never drained, so any blocking write anywhere on these paths would show up as a timeout.

The second test covers the headless fallback and runs two rows. In one, DISPLAY points at ":4711", which presumably cannot be opened. In the other, QT_QPA_PLATFORM is offscreen and libprowlix-desktop.so, copied in by MonitorProcess(true), is truncated to half its size. In both rows the monitor must answer on its port and log a line ending "; running headless" with CRLF. The same text must go to standard error with a plain newline, so I switch the channel mode to SeparateChannels to read it afterwards. libQt6Widgets must not appear in /proc/<pid>/maps, which shows the fallback didn't drag in the widget library. Whether the monitor already writes that reason in both places needs a look in the start-up code. If it doesn't, the reason text has to be routed through the log and the new standard error path.

One edge case is that the log's warning is sent once per run of failures (writeWarned_). The directory trick therefore yields a single warning, not a flood, and that is enough to prove it no longer blocks. I also keep monitor.stop's default path in the headless test, since only the stop in the first test needs the one-second bound on SIGTERM.